Two of the theme sheet tests, the one on a field taking the brand border on focus and the one on form fields and lone fields sharing one look, each carry the same four-line setup. It places a second line edit, moves it aside, shows the host, and gives focus to the field under test or to the other one. Having it copied means any fix to how focus is arranged must be made twice. Both tests should share one setup and keep behaving exactly as they do now.

In the ThemeSheets fixture, both tests do the same thing inside their per-case loop. They place an empty QLineEdit, move it to (20, 200) so focus has somewhere to rest away from the field, call showHost(), and then call setFocus() on either the field or that other edit, depending on the case's focused flag. Each test then asserts field->hasFocus() against the flag and samples pixels with at(). The duplication is exact, comment and all, so it belongs in the fixture next to showHost().

I'll add a protected helper, showWithFocus(QLineEdit *field, bool focused), that places the other edit, moves it, shows the host and picks the focus target, and then replace the two blocks with one call. I considered moving the hasFocus assertion into the helper too. I'm keeping it in the tests, because the ASSERT_EQ would only return from the helper, not stop the test, and because it reads better next to the pixel checks it guards. The order has to stay the same: the extra edit is placed before the host is shown, and focus is set after. Placing the other edit afterwards could change layout or what gets grabbed.

There is an odd wording to settle. The old comment says the edit is "outside the host", and the helper's comment keeps that, calling it a second field outside the host. No new test is needed. Both existing tests still check hasFocus and the edge and inner colours, which shows that the shared setup behaves as before for focused and unfocused cases.